Skills are addressed by bare numbers across the code and tests, for example skill 9 for technique and 3 for duelling. Several test files also declare their own local constants for the same indices. The skill indices should have one shared, named definition so code and tests read clearly and cannot drift apart.

The training plan test that checks that the skill most needed gets its own weeks sets levels with SetSkillLevel(9, 4) and SetSkillLevel(3, 4). It also ORs a bare 9 into skillTraining. Its comment says "skill 9", so the reader has to know that 9 means technique. Other tests, such as those for defence tactics and auto lineup, keep private constexpr copies like kTechnique and kDuelling. The rating code loops over literal index lists. I'm adding a field-skill enum next to kSkillCount, derived from the last entry, plus a keeper-skill enum, so every place can use one set of names.

In this test I swap the literals for kSkillTechnique and kSkillDuelling and reword the comment so it names the skill instead of the index. The values stay the same, so the seeded outcome and the expected "technique"/"Coordination" picks should not change. The existing assertions pin that down, and no new test is needed.